A file handle that rewrites a small position file keeps writing into the old, unlinked file once another process deletes it, so the file never comes back on disk. Two handles on the same path can also leave one's longer text trailing after the other's shorter text. Each rewrite should leave the file on disk holding exactly the text just written, even after a deletion or when two writers share the path.

Today `RewrittenFile` apparently keeps its file open across rewrites. The existing test checks that holding the file doesn't stop others from removing it. What happens after that removal goes unchecked. If the handle stays open, the next `rewrite` probably lands in an inode that no longer has a name, and the path stays missing. Likewise, if a rewrite only writes from offset zero and relies on its own idea of the previous length to truncate, a second `RewrittenFile` on the same path that wrote "a much longer text" leaves bytes behind when the first handle writes "third". I need to look at how rewrite currently opens, seeks and truncates.

The fix belongs in the rewrite path. Each rewrite should make sure the name still refers to the file it writes, reopening or recreating it when needed. It should truncate to the new length unconditionally instead of trusting cached state. The retry after a failed open, when the directory is missing and then created, must keep working. The test should delete the file and expect the next rewrite to restore it with "second". Then a second writer writes longer text, and the first writer's shorter rewrite must leave exactly "third".